When a PKCS#11 module does not support slot events, the presence monitor stops at its first poll, and the window no longer follows the token. Such a module answers C_WaitForSlotEvent with CKR_FUNCTION_NOT_SUPPORTED. Examples are p11-kit's proxy with p11-kit-trust registered, opencryptoki and tpm2-pkcs11. Users of these modules can insert or remove a token and the list never updates. The monitor should keep following the token with such modules and report insertions and removals as it does elsewhere. Polls that find nothing changed should stay cheap and should not query the token itself.

Today the monitor handles CKR_FUNCTION_NOT_SUPPORTED from C_WaitForSlotEvent the same way as CKR_CANCEL or CKR_HOST_MEMORY. It treats the answer as a module failure and ends the thread without a report. ModuleFailureEndsTheThreadWithoutReport pins exactly that. The answer does not mean the module is broken, only that it has no slot events. So that case has to leave the failure list. I'll keep the test's point, which is that a real failure ends silently, by using CKR_DEVICE_ERROR in its place.

The plan is that on a not-supported answer the monitor stops waiting and starts comparing. At every poll it looks at which tokens are present and reports the differences. The first poll finds the token and reports it present. One obvious way would be to re-read token info at each poll and compare serials. I don't want that. It calls C_GetTokenInfo on the token every time, which can be slow on real hardware. It also cannot tell a token pulled out and put back between two polls from one that never moved, and the test expects ABSENT then PRESENT for that case. My plan is to hold a session on the token instead and check it with a single C_GetSessionInfo per idle poll. A token that left in the meantime invalidates the session even if it has since come back. The test pins this cost: when nothing changed and the module was not re-initialised, it expects zero C_GetTokenInfo, zero C_OpenSession, and exactly one C_GetSessionInfo.

The awkward case is the window itself. It loads the module, lists slots, opens a session and then finalises the module for a scan that finds no token. That finalise probably kills the monitor's session as well. This must not be read as a removal. The poll has to notice the module was finalised, revive it, and report nothing if the token is still there. It should still report ABSENT if the token was pulled out while the module was down. Revival involves C_Initialize and probably a fresh session, so the cheap-poll assertion is skipped whenever C_Initialize appears in the trace.

A single poll can produce more than one event, as with the pull-and-replace case. So the test drains PollSlotEvent on its own thread until it gets SLOT_EVENT_NONE, asserts that SLOT_EVENT_FAILED never comes, and compares the collected list. The test runs the simulator's no-wait mode, where every C_WaitForSlotEvent answers not-supported. Each change happens between polls, and the trace is truncated after the change so only the poll's own calls are counted.

Beyond this file, the simulator needs a second mode besides no-wait, called no-blocking-wait. In that mode only a blocking wait is refused and a CKF_DONT_BLOCK poll reports changes as usual, which is how SoftHSM2 behaves. Its own simulator test covers both modes. The window-level test that used to expect the monitor to end quietly in no-wait now has to expect the list to follow the token in both modes. It should also check that idle polling asks neither C_GetTokenInfo nor C_OpenSession. The benchmark should measure latency and idle CPU for the comparing path separately, counting C_GetSlotList as its poll, and give it its own idle target.

The remaining concern is cost. Comparing happens on a timer rather than on a wait, so an idle poll must stay at the slot list plus one session check. The count assertions pin that down, so a later change that quietly adds token queries to every poll will fail the test.